The process state keeps its own mode flags, such as uninstall, silent, admin and debug info, alongside the parsed command-line switches. That means the same fact is stored twice and the two copies can disagree. Each mode should come only from the switches read at process start. The record-keeping tests should then set up uninstall runs the same way real start-up does, through the switches.

Today ProcessState carries plain booleans (uninstallMode, silentMode, adminMode, debugInfoMode) next to a Switches member, and its comment says the mode flags "follow" the command line. Something has to copy them across. Any test or code path that sets the boolean without the switch, or the reverse, gets a state that a real start-up could never produce. I am replacing the stored flags with read-only accessors that return the matching switch. That way only one value exists. I am not keeping the fields and syncing them, because that only preserves the risk of drift.

Readers move to UninstallMode() and the other accessors. Writers, which are mostly tests, must set switches.uninstall directly. In these two record-keeping tests that is a one-line swap just before Go(). The behaviour they check should stay the same: an uninstall removes only what this installation created, respects shared-DLL counts from another user, and refuses an unreadable record. The fixtures in the other tests and the bench need the same swap. Any remaining assignments elsewhere still need a look, since the old fields will no longer compile.